The pipeline base class is now called RenderPipeline instead of GraphicsPipeLineObjectBase. The render test fixture header still forward-declares the old class and returns it from its PrePass and MainPass lookups. The fixture needs to use the new name so tests compile and read consistently with the engine.

Right now the fixture header forward-declares GraphicsPipeLineObjectBase. PrePass and MainPass return a pointer to that type, fetched by name from the pre-pass or main pipeline group, and null when the group has no pipeline of that name. Other code now takes RenderPipeline as the base class: CharacterData's pipeline pointer, UIRenderBase's SpritePipeline, PipelineGroup's order as GameHarness iterates it, and NamedPipeline in the group tests. Because of that, the fixture's declarations conflict with what prePassPipelines->Get and mainPipelines->Get hand back.

I'm renaming the type and keeping the forward declaration instead of including the engine header. The header only uses pointers, and callers such as the lighting tests already include what they need. The fixture's source file and every test that stores these results in a local variable also have to switch to RenderPipeline. The existing lighting and startup tests already check non-null lookups and the draw behaviour, so no new test is needed just for the rename.